The search code folds half-width text to full-width forms, so that ASCII and half-width kana match their full-width equivalents. Nothing checks that conversion against what Windows does under the Japanese locale. A wrong entry, or a voiced mark joined to the wrong kana, would silently break matching. I want a test that compares every single-byte character and every kana-plus-mark pair with the system's own mapping. It should allow only the few forms the program picks on purpose.

The folding tests in this file already check double-byte case folding against the system over its ranges. The half-width to full-width step, which I expect lives behind `HanToZen` in textcode/search.h, has no such check. That mapping is a hand-made table. An off-by-one in the kana block, or a dakuten joined onto a kana that has no voiced form, would be easy to miss by eye. The natural reference is LCMapStringA with LCMAP_FULLWIDTH | LCMAP_KATAKANA under LCID 0x411. Since it is the A variant, it probably converts through that locale's code page. So I add a small helper that calls it into a 64-byte buffer and returns an empty string if the call fails.

The test runs over every single byte from 0x20 to 0xDF. It skips 0x7F to 0xA0, which is neither printable ASCII nor half-width kana. A handful of characters are deliberately different: " ' \ ~ become ” ’ ￥ ￣, and the lone marks ﾞ ﾟ become ゛ ゜. The system gives other forms or none for these. I skip them explicitly and record the reason in a comment rather than bending the table to match Windows.

Next comes every kana from 0xB1 to 0xDD followed by ﾞ or ﾟ. If the system returns two bytes, it joined the pair into one full-width character, and `HanToZen` must produce exactly those bytes. Otherwise the pair does not join. The program must then emit two full-width characters, four bytes, without my restating which ones. This pins down that ﾟ joins only ﾊ..ﾎ. Failures print the byte in hex so a bad entry is easy to find.